The main window re-fits and repaints every status label on each reply from the UPS monitor, even though most values repeat unchanged. This does needless text layout and repaint work on every poll. Only labels whose value actually changed should be redrawn.

Today refreshstatuslabels calls DesktopIntegration::setFittedText for every header part and every status key on each reply, whether the value moved or not. Fitting lays out the text, sets the tool tip and repaints the label, so a steady UPS still costs a full pass every poll. The labels keep their place and size, so a value fitted once stays valid. I'll route all those calls through a small helper that remembers, per QLabel, the value it last fitted from, and skips the call when the new value matches. I keep the memory in a QHash member rather than comparing against label->text(), because the label may show a shortened form of the value.

A font change invalidates every fit, so I'll override changeEvent and clear the hash on QEvent::FontChange before passing the event on. A test should count Paint and ToolTipChange events inside the status page across a repeated record and a changed one. It should also check that the events list repaints only when it changes.